Painting the salon screen stalls whenever a delivery from the background thread coincides with it. Today every read of the accounts or KDS photo copies the whole ticket or account list while holding the state's single lock. The worker then waits out that copy before it can hand over a fresh load, and the screen waits on the worker the same way. I want reads and deliveries to hold the lock only briefly, with the same consistent data as before. I also want a way to read, and reset, the longest time the lock was held, so stalls can be watched instead of guessed at.

Today TEstadoSalao holds the accounts (TContasSalao) and the KDS tickets (TKdsTickets) by value. FotoContas assigns e.contas into the caller's container while holding e.trava. FotoKds does the same with e.tickets, together with tempoKds, erroKds and inicioKds. On the worker side, Rodada swaps the freshly loaded container in under the lock, which is cheap. The readers are the expensive part: a full deep copy of every ticket and account happens inside the critical section. The screen calls these on every paint, so a large KDS list makes both sides queue behind a copy that has nothing to do with the shared state itself.

My plan is to make each photo immutable and shared. The fields become shared_ptr<const ...>. The worker builds the object outside the lock with make_shared from the moved result, and under the lock it only swaps the pointer. Readers take a copy of the pointer under the lock, release it, and then dereference and copy into the caller's container. The copy still happens, because the public FotoContas and FotoKds signatures fill caller-owned containers and I don't want to touch the callers now. It just no longer blocks anyone.

I considered C++20 atomic shared_ptr and dropping the mutex. But tempoKds, erroKds, inicioKds and geracaoKds must stay consistent with the photo they describe. The generation check in Rodada also needs to be atomic with the swap, so that a late load for a different sector is refused. Keeping the mutex and shrinking what happens under it preserves those invariants without reasoning about several independent atomics.

There are two edge cases. First, the pointer is null before any good load, and it stays null after LigarKds clears state, so readers must clear the output rather than dereference. Second, the old photo should be destroyed outside the lock. Freeing a large vector of tickets is its own cost. So in each place I declare the local pointer that receives the old value before the guard. In the KDS branch of Rodada it lives outside the inner block. In the accounts branch and in ContasExemplo it is declared before the guard, so reverse destruction order releases the lock first. LigarKds already moves the old tickets into a local velhos, which becomes a shared_ptr for the same purpose. On failure, foto is null and is simply dropped.

For the measurement, every lock site switches to a small RAII holder that locks, timestamps with steady_clock, and in its destructor computes the held time and raises an atomic maximum with a relaxed compare_exchange loop. The destructor body runs before the member lock_guard unlocks, so the figure covers the whole hold. The holder is non-copyable. A new query exchanges the maximum with zero, so each read returns the peak since the previous one. The header needs its declaration and comment, and whoever paints should probably sample it once per frame. That caller still needs a look.

Tests should check several things. Before any load, FotoContas and FotoKds return empty containers, and FotoKds returns false. After a load, the caller receives a full copy that does not change when the next delivery swaps a new photo in. A load whose generation no longer matches is not installed. The demo path installs both photos with matching times. The max-hold query returns a nonzero value after activity, and zero on an immediate second call.